The MappingTermsForm constructor does not match the project's formatting style. The call that creates the folded "terms" section is one overlong line, and a stray blank line sits before the constructor's closing brace. This makes the file fail or drift from the formatter check and adds noise to later reviews. The file should be brought into conformance without changing behaviour.

Right now the constructor assigns the result of fold_section to the grid pointer in one statement. That statement holds the German section title, the "terms" key and the expanded flag !values.is_empty(), and it runs far past any reasonable column limit. The constructor also ends with an empty line after the attachments "choose" button is added to the grid. A formatter run, probably clang-format with the project's settings, would rewrite both spots. Keeping the file hand-formatted differently means every future touch produces unrelated churn.

I'll apply exactly what the formatter produces. The assignment breaks after the equals sign, and the arguments wrap and align under the open parenthesis. The trailing blank line goes. I'm not renaming anything or restructuring the call, for example by pulling the title into a local variable. Either would change more than formatting and would not match what the tool emits. Behaviour is unchanged: the same arguments are passed in the same order. No test needs to change, though the formatting check should pass cleanly on this file afterwards.